The results grid opens its fixed columns (start time, duration, bytes received, result) at a hard-coded 80 pixels. In some locales and fonts their longest values no longer fit and get elided. Each column should open wide enough to show its longest value whole, and never narrower than today.

The cell delegate in this file draws text inside the cell rect shrunk by a literal 3 pixels on each side. Its helpEvent treats the room as the width minus a literal 6, and shows a tooltip when the text is wider than that. Meanwhile the grid sizes its columns from a fixed widths table. The space the delegate keeps is only known here, as magic numbers. So the grid has no shared value to use when it computes how wide a column must be to avoid eliding.

I'm putting the margin on TResultsGrid as CellTextMargin. Both paint and helpEvent will use it, and the grid's new StartWidth can add twice the margin when it measures the longest texts. Keeping one constant stops the painted rect, the tooltip test and the start widths from drifting apart. The speed column has no text and keeps its bar. A test should pin down that sample values, up to the extreme ones, render without elision at the default window width. It should also check that the fixed columns match StartWidth and are at least 80.